Entry text lookup lives only on a dialog item's popup or list. Preset code that holds a bare list of entries, with labels like " Stars" or " Reset", cannot reuse it. I want the same lookup available on a plain sequence of entries: an exact text match first, then a fallback that ignores case and surrounding blanks.

Today Item::indexOfText does the matching in two passes over entries_. The first pass looks for an exact text match. The second compares trimmedLower of each entry with trimmedLower of the wanted text. It returns -1 when nothing matches. The logic needs nothing from the item, only the entries. So I'll move it into a free indexOfEntryText that takes a std::span of const ListEntry, next to itemTypeName in the same file. The header then needs to include span. Item's own lookup, if it stays, should probably just call the free function. Callers of Item::indexOfText still need a look, and so does whether the popup test that uses it keeps compiling.

The test has to fix the precedence. With entries " Stars" and "stars", looking up "stars" must return the exact match at index 1, not the earlier loose match at 0. "STARS " only matches loosely, and the first such entry wins, which is index 0. Padding on both sides, as in " Circles ", must be ignored. A missing text and an empty span both give -1.